When "currency.web" names no page, the rates window opens the vendor's own web address, and that address cannot be changed in the settings. The fallback rates page should be a setting under the "zeltrano" section, like the other support addresses. It should default to the central bank's daily rates page, so that sites can point it somewhere else.

Today supportInfo() reads four values from the "zeltrano" section with built-in defaults: tel, mail, web and indir. The comment on SupportInfo says web is "also where rates can be downloaded". So the currency fallback probably builds its address from the support web value, and an installation has no way to point only the rates page somewhere else. I want a separate "kurlar" key that has its own default. I prefer this to deriving it from web, because the rates page does not have to live on the vendor's site. I am adding a ratesWeb field to SupportInfo and filling it in last, so the brace initialisation stays in field order.

The caller that opens the rates page still needs a look so that it uses ratesWeb when the user's "currency.web" is missing. The test should write "kurlar" through core::Settings and check that the opened address is that value. It should also point AJANDA_SHARE_DIR at an empty directory, so that no shipped page interferes. The cases for a file address, a non-web scheme and a program path should still end in "Bilgi" or "Hata" as before.